Several unattended-run tests and the chapter benchmark feed the tool inputs named .m4a or .mka. Whether the input list takes such non-Flash files depends on a user setting for other media files, so these tests measure that setting rather than what they are meant to check: truncation handling, SIGTERM partial output, and many chapters. They should use inputs the list always takes, whatever that setting says.

Right now TruncatedInputsFailWithTheirCauseAndLeaveNoOutput passes "index only.m4a" and "few frames.m4a". SigtermKeepsThePartUnderAPartialNameAndARerunConvertsAnew passes "long talk.mka", built by LongLowRate as 8 kHz MP3 in Matroska. The benchmark hands ManyChapters' M4A path straight in. Flash names are accepted regardless of the other-media setting, so I want every input here under a Flash name. For the truncated M4A fixtures a renamed copy is enough: ffmpeg probes the content, not the extension, so naming them .f4a keeps the bytes that make the two failure modes happen. The benchmark gets the same treatment by copying its fixture into the temp dir as "many chapters.f4a" with CopyTo. I choose renaming over changing the setting inside each test because the setting is not what these tests are about.

LongLowRate is different. I would rather produce real FLV than give a Matroska file an .flv name, so I change the container. FLV's audio header probably records only a few fixed sample rates, and 8 kHz is likely not one of them for MP3. I therefore move to 11025 Hz and raise the bitrate from 8k to 16k, which should still keep the hour-long file quick to make. Its header comment has to describe the new rate and container, and the fixture file name moves to .flv. The tests should still pin the same outcomes: exit code 1 with the cause logged and no output for the truncated inputs, and the .partial.mp3 kept after SIGTERM.